The slot class has grown to do everything itself: it holds the token driver and its store, the login state, the object map with its session-handle counter, and it also generates secret keys. The object-creation code reaches straight into those raw members, so every piece is tied to every other and is hard to test alone. I want these responsibilities held in separate parts, with the slot keeping only the locks, token presence and its public face. Object creation from a template and key generation must behave exactly as they do today, including every rollback when the store refuses an object.

This file holds the template path, CreateObject and StoreNewTokenObject, and also GenerateKey. CreateObject first refuses with CKR_TOKEN_NOT_PRESENT when m_pToken is null. StoreNewTokenObject hands the object to the store, sending CKO_DATA objects labelled "3AEBAB25" or "3AEBAB26" through CreateLabelledDataObject. If the store fails, it erases the handle from m_objs and deletes the object. If a certificate cannot be announced, it clears *handle, and when the store agrees to delete the certificate, it erases and deletes it too. GenerateKey sits in the same file. It checks two vendor mechanism numbers against the token's hardware support and builds the key through CreateSecretKeyObject. It then checks the login state, read-only sessions and the session handle, lists the key, and for a token key writes it through the store's AddObject, undoing the listing on failure.

The need comes from the slot being split up. The token is moving behind a holder whose Token() accessor replaces m_pToken, and the object map behind an object list whose Map() replaces m_objs. Session handles come from that list's NextSessionHandle instead of m_ulNextObjHandle. Key generation is moving to a key-generator part of its own, which the slot header now includes. So in this file the token-presence check has to go through m_token.Token(). Both rollback erasures have to go through m_objects.Map(). GenerateKey and the two mechanism constants it alone used leave this file, and the file's header comment should stop claiming key generation.

I keep the template path on CSlot rather than moving it as well. It still belongs to the slot's public face, and StoreNewTokenObject is tied to the slot's own store and event announcement. Moving only the accessors keeps this step mechanical. I am also not adding slot helpers that wrap erase-and-delete. The call sites stay as they are, each erasing by handle through Map() and then deleting the object. A wrapper would tempt a change in the order of those two steps.

The edge cases are in the rollbacks. After a failed store create, the erase must hit the same map that _AddObjToList inserted into, or a dangling pointer stays listed. The certificate path only erases when DeleteObject succeeds. It returns the announcement error either way, with *handle already zeroed. I preserve that exactly. The labelled constants stay here for IsLabelled, even though the deletion file drops its own copies. Whatever file now holds GenerateKey probably needs its own definition of the SSF33 and SCB2 mechanism numbers, and I need to check that.

Other places that used m_pToken, m_objs or m_ulNextObjHandle must move too. DestroyObject, ForEachObject, _AddObjToList and AttachArea are converting alongside this. GetObject, RemoveObject and the certificate-index helpers leave the slot. I still need to sweep the rest of the slot sources for leftover raw members, and check that the public GenerateKey entry point is either forwarded by CSlot or that its callers are updated.

Tests should pin down a few things. CreateObject with no token returns CKR_TOKEN_NOT_PRESENT. A store failure in StoreNewTokenObject leaves the handle absent from the object list. A certificate whose announcement fails is removed from the list when the store deletes it, and *handle ends up 0. Labelled data objects still go through CreateLabelledDataObject. For key generation after the move, tests should check four things: the hardware-mechanism refusal, CKR_USER_NOT_LOGGED_IN for private keys without login, CKR_SESSION_READ_ONLY for token keys in read-only sessions, and removal from the list when AddObject fails.